The command-line tool's JSON output prints numbers with up to 15 significant digits. A meter float shows up as 220.448196411133 instead of 220.4482, and a computed value as 0.30000000000000004. The time is given only as a TDateTime number, which nobody can read at a glance. The table also doesn't say which of its values are fundamentals.

I want numbers printed the way their quantity is normally shown, and the time added in readable ISO 8601 form. I also want a CSV export of the records that matches the rest of the software's CSV. That means named columns with units, empty fourth-channel cells on meters without a neutral, and a chosen decimal separator.

Today Number in the formatter writes every value with snprintf "%.15g". The float-to-double widening and the arithmetic noise therefore leak into the JSON. The project already has NumberText in exchange/monNumberText.h, and RecordFieldText gives each field element its Decimals and Unit. So I pass the decimals of name and index into Number instead of inventing another rounding rule, and a non-finite value still becomes null.

Right after "Time" I add "TimeISO", built from DecodeDateTime as local time to the millisecond. Its string needs no escaping because it holds only digits and separators. The JSON test should pin down that "Time" stays first, with TimeISO following it and "F" after that. It should check that U1 shows 220.4482 and S starts with 0.3. The recording test's JSON parser has to skip quoted strings.

For the CSV I declare a header and a line function. The header starts with "Время", and each field element gets a label: _A.._N for phases, _SUM for the fourth power slot, AB/BC/CA for line values or 0/1/2 for "Seq" fields, (2)..(40) for harmonics, and the unit after a comma. The line takes the time text and the decimal separator from the caller. Output is UTF-8 ending in CR LF, and the caller converts it to 1251. Fourth-channel cells are empty when the meter has no neutral: index 3 of four, index 4 of five, and names ending "_N".

The test should read every cell back. Meter floats must match exactly, and computed values must fall within half a unit of their last decimal. I also document that the table shows fundamentals.